When this program loses a folder it was holding, for example because its hold ran past the stop or another party took it over, a late call it made may already have reached a file in that folder. Today, taking the folder back later does not fence it. Taking the folder again after such a loss should always fence it first, so no late write from the lost hold goes unchecked.

When `renewHold` decides a hold is lost, it sets `lost` and `lostWhy` on the `Hold` and returns false. That covers both the not-ours/renewed case and the general failure path. Nothing records the loss beyond that hold, and the hold entry can be erased before the folder is taken again. So a later `FolderLock` has no way to know that an earlier late call may have touched the folder. I want a per-key note that outlives the hold. Both loss paths in `renewHold` should set it, and `FolderLock` should consume it on a successful take. There it ORs into `m_fenceDue`, so any fence already wanted is kept.

I'll store the keys in a heap-allocated static `QSet`, leaked on purpose so nothing about destruction order at exit can bite. I'll guard it with `holdsMutex`, as the header comment says, and add no lock of its own. `takeFenceDue` removes the key when it reports it, so the note fires only once. The `isEmpty` check just skips the hash when the set is empty. A test should lose a hold, retake the folder, and check that a fence is due. A second take should then report no fence.